The currency pickers in the expense slip dialog and the select-expenses dialog each build their own list of in-use currencies, and that list is not sorted. Travellers should see the currencies they use in alphabetical order, with the home currency appended once when it is not already among them, and both dialogs should show the same list.

Today CExpenseSlipDialog::FillCurrencies and the CSelectExpensesDialog constructor each loop over table.Formats(). Each adds every entry whose GetInUse() is nonzero to its combo box in iteration order, then appends the home currency if findText does not find it. The logic is duplicated and the result is unsorted. I'll move it into CCurrencyTable as a const method returning a QStringList. It collects the in-use names, sorts them case-insensitively, and appends homeCurrency_ only when it is not already present. Sorting before the home check keeps a home currency that is not in use at the end rather than in its alphabetical place. Both dialogs then call addItems with the list. The slip dialog still inserts slipCurrency_ at the top afterwards when the list lacks it.

The test should pin three things. With nothing in use, the list is just the home currency. Currencies marked in use come back alphabetically with home last. When home is itself in use, it appears exactly once, in sorted position.